While an undo or redo runs, the ledger's change watch can take the program's own writes for another program's and read every row again. Those writes go through a separate connection and the undo already shows them itself. What other programs wrote before the undo should still appear first. The undo's own writes should never come back as outside changes, whether the undo succeeds or fails.

Today the undo writes through its own raw sqlite3 connection inside RunWithProgress. Afterwards it refreshes the pages of the tables it touched and only then calls AcknowledgeOwnWrites. Until that call, nothing stops the watch. Its timer or socket can fire while the progress dialog runs, and Take then reads the undo's writes as foreign changes and reloads rows for them. The failure path returns after UpdateItems and never reaches the acknowledge at all. Moving the acknowledge earlier does not help, because it has to cover the writes, not precede them. So I want a scope that lives around the whole undo. On entry it takes what is pending, so earlier writes by others still apply and show first. It then holds every watch on that connection. On exit it releases the hold and acknowledges. An RAII object covers the error return for free.

Inside the watch, a plain held flag makes Take return early, just like the existing FTaking and FRetired guards. The scope keeps the watches as QPointer, because a page can close and delete its watch mid-undo. The undo side drops its explicit acknowledge call. Tests should pin four things: Take is a no-op while the scope lives, changes made before the scope is built are applied, the undo's rows are not heard after it ends, and a watch deleted during the scope causes no crash.